Several GUI tests that go through the main window each begin with the same seven lines. Those lines set the C locale, create a program folder, a project, the script dialogs and their guard, construct the main window and assert that it started. The block is copied into every such test in the opener tests and in the graphics menu test. Any change to how the main window is started then has to be made in every copy. I want these tests to share one common setup for the main window so that each test body contains only what it actually checks. The tests should keep behaving exactly as they do now.

Today each of these tests is a plain TEST. It starts with test::CLocale, test::ProgrammOrdner, a Projekt p, SkriptDialoge d, SkriptWache wache{d}, and frmSelect haupt built from ordner.pfad(), p and d, followed by ASSERT_TRUE(haupt.startOk()). The three opener tests each repeat this block, and GrafikMenue.OpensOnceAndShowsHelp repeats it too. The duplication is the whole problem. The tests also depend on the declaration order, because the guard must outlive the window and the locale must be set before anything else is built.

I plan to use a shared fixture, test::HauptfensterTest, coming from hauptfenster.hpp, that owns the same members under the same names: p, d and haupt. Then each file only needs a using alias to that fixture (Opener, GrafikMenue), and TEST becomes TEST_F. I prefer aliases to subclassing because the test suite names stay the same and nothing is added. Keeping the member names means test bodies like test::wasser(p) or haupt.findChild need no edits. I still need to check that the fixture declares its members in the same order as the old local variables, so construction and destruction order stay the same, and that it runs the startOk assertion in SetUp.

One edge case: haupt is now a member, so the lambda in the graphics test that captured [&haupt] has to capture [this] instead. I should search for other lambdas capturing p, d or haupt by reference, since those will no longer compile. The tests need no new assertions. What matters is that every converted test still passes unchanged, which shows the fixture reproduces the old setup and teardown.